The save-loop helper used by the crash tests parses its kind argument with its own if/else chain and performs each save through its own switch. The in-process crash tests do the same work separately. When a save kind is added or changed, these copies can drift apart, and the helper could end up exercising a different save than the tests think. The helper should share the kind list, the names and the save behaviour with the tests.

Right now the helper program maps argv[1] to a SaveKind through four string comparisons and returns 2 on anything else. Then, inside the loop, it switches on the kind to call stores[which].Save(), types[which].Save(path), WriteBackup or WriteExport. The shared test header already defines the SaveKind enum and SaveKindName, and the in-process SaveContent has a switch of its own that does the same thing. That makes three places to keep in step. I'm putting a kSaveKinds array and a SaveAs function in that header. Here I look the name up with std::find_if over kSaveKinds, comparing against SaveKindName, so the accepted strings are the ones the parameterised test names use. An unknown name still returns 2. The kind becomes a pointer into the array, and the loop calls tvtest::SaveAs(*kind, ...). That needs <algorithm>.

One detail: SaveKindName's default branch returns "export". That is fine as long as the array holds only the four real kinds. Behaviour should stay the same: the same four names are accepted, and each save goes to the same function as before. The events kind still saves to the path the store was built with. The kill-during-save tests already run the helper with every kind, and they should keep passing. Ideally one case would also check that an unknown kind name exits with 2.